The emulator's server loop can only run one-shot timers and serve its own sockets, stdin and pty. Extra components that want to plug in cannot do so. They cannot cancel a pending delayed action, have their own file descriptors serviced by the loop, or announce themselves in the startup output between "listening" and "ready". They also cannot contribute lines to the "status" command. All of this should be possible without those components owning a separate loop.

Right now After() pushes a Timer holding only a due time and a callback, and it returns nothing. Once a timer is scheduled it cannot be withdrawn. Run() polls a fixed set of descriptors: the signal pipe, the listen socket, stdin and the sessions. Before "ready" it prints only the pty and listening lines. To support add-ons I give each Timer an id taken from a counter and have After() return it. Cancel() erases the matching entry, and an unknown or already-fired id is simply ignored. For descriptors I keep a map from fd to callback and add those fds to the poll set with owner 0. The dispatch branch looks the fd up again before calling anything, because a command handled earlier in the same turn may have called Unwatch. It copies the callback before invoking it so that an Unwatch from inside the callback doesn't destroy it mid-call. Watch() replaces any callback already registered for that fd, and the caller keeps ownership of the descriptor.

Ready lines are stored strings printed in order after "listening". On the console side, the status contributions are functions so they are evaluated when "status" runs. Tests should pin down several things: a cancelled timer never fires; a watched pipe triggers its callback; unwatching during the turn suppresses the callback; and extra ready lines appear between "listening" and "ready".